The read command always folds an MXF file's own MetaDictionary definitions into decoding, with no way to decode by the loaded dictionary alone. In RegXML output, the items and sets that only the file defines become comments rather than elements. Users want both choices.

The read subcommand sets up options for tree, regxml, summary, partition and schema. It hands ReadSettings to readOneFile, which calls readMXFFile with the dictionary, the types and the partition choice. Nothing lets the user control whether the file's own dictionary adds to what is loaded. The library probably already takes a FileDefinitions value (Use or Ignore), and RegXML writing probably has a fileDefinitions switch. So the need is mostly plumbing. I add two flags. The first is --no-file-dictionary, which maps to FileDefinitions::Ignore. The second is --regxml-extensions, which sets regxml.fileDefinitions in writeRegXML.

The second flag only means something with RegXML output, so I tie it to the regxml flag with needs(), so that CLI11 rejects it when it is given alone. I could let the two flags together fail as well, since ignoring the file dictionary leaves nothing to extend. I still need to check how that combination behaves and what it writes. Both fields go into ReadOptions and ReadSettings, and FileReader.h has to be included where ReadSettings is declared. Tests should check three things. Ignore leaves file-only sets undecoded. --regxml-extensions emits those sets as elements in the extension scheme's namespace, or in urn:palimo:mxf:file-dictionary when there is none. And using it without --regxml is an error.